On a Wayland desktop the kit's pop-ups (hints, key tips, menus) land in the wrong place, and windows cannot be moved by the kit. This is because Qt picks the native Wayland platform, and a Wayland client may not place windows at screen points. Outside offscreen mode, the program should always run on X11, through XWayland on a Wayland desktop. When no X display exists at all, it should fail with a clear message.

Today the TGraphicsRuntime constructor only sets QT_QPA_PLATFORM to "offscreen" when Offscreen is true. In every other case it leaves the variable alone, so Qt picks its own platform, which is wayland on a Wayland session. The kit positions its pop-ups at screen coordinates and moves windows itself, and Wayland forbids both. So I want to force "xcb" whenever a display is used. I'll honour an explicit "offscreen" request from the environment as well as the Offscreen argument, so headless runs set up through QT_QPA_PLATFORM keep working. Any other requested value, including "wayland", gets overridden. If DISPLAY is unset or empty, there is nothing for xcb to connect to. Rather than letting Qt abort deep inside its start-up, I'll throw EPlatformError from core/Exceptions.h with a message explaining that the program runs through XWayland. The header comment should say that the constructor can raise.

I'll pull the decision out into a static, pure DisplayPlatform(Requested, XDisplay) that takes the two environment strings, which may be null, and returns the platform name or an empty string. That makes it testable without a display or touching the environment. A test should pin down these cases:
- "offscreen" wins even without DISPLAY.
- A null or "wayland" request with a non-empty DISPLAY gives "xcb".
- A null or empty DISPLAY with no offscreen request gives empty.

One thing to check: the constructor passes the result of std::getenv straight through, so a null Requested must be handled. It is.